The read-once recovery path, which surveys while reading and then repairs, is only checked against sets that have a single group. With two or more groups, each stripe must be judged by its own group's verdicts, never by the stripe in the same place in another group. Otherwise a whole group can hide damage in a later one, and the repair may skip or misplace a rebuild. This case needs to be pinned down.

The test `DamageFoundOnTheWayIsLeftToTheRepair` checks that `SurveyEarlyAndRepair` gives the same verdicts as `PlainSurvey` and that the set rebuilds. Its cases appear to form one group, so `StripeRebuilt` is only ever read for group 0. If the early survey keyed its per-stripe state by the stripe's index within a group rather than by its index over the whole set, every current case would still pass. I still need to check how that indexing is done in the survey code. I want a case where the groups disagree stripe by stripe. So I choose the smallest slice, `1 << MinSliceShift`, and files of `2 * small + 11` bytes, so each group holds three stripes. I call `Encode` with that slice size, drop one file from group 1, and flip a byte in row 0's parity at offset `small + 5` inside group 1's parity region, which lands in its second stripe.

Group 0 stays whole, so a mix-up between groups would show at once. The test asserts `GroupCount` is 2. It expects the verdicts to match the plain survey, `Repairable` to hold, and `StripeRebuilt` to be {0,0,0,1,0,1}: group 1's first and third stripes are rebuilt, while its second, with the damaged parity, is not. The rebuilt files must then match the original.